The platform layer offers an exclusive, owner-only create mode and reports two failure kinds, "name taken" and "other device", that nothing in the run appears to use any longer. The only caller opens its output by replacing. This dead surface should go, leaving one plain "create or empty" operation that works the same on POSIX and Windows and is simpler to maintain and to fake in tests.

Today `create_for_writing` takes a `CreateMode`. On POSIX, exclusive mode adds O_EXCL with mode 0600, and replace mode adds O_TRUNC with mode 0666. On Windows, exclusive mode calls CREATE_NEW with an owner-only descriptor. Replace mode uses OPEN_ALWAYS and then `SetEndOfFile` for disk files. `failure_from` turns EEXIST/EXDEV, and the Windows exists and not-same-device codes, into `name_taken` and `other_device`. The one caller I know of, in the conversion path, passes `CreateMode::replace`. Both the exclusive mode and the two failure kinds look like leftovers, probably from an earlier temp-file-and-rename output. I still need to grep the whole project to confirm.

I'll drop the parameter, the enum and the two kinds. Each backend keeps only its replace behaviour, so the flags become a constexpr. The ESTALE mapping to `changed` stays for in-place use. The Windows OPEN_ALWAYS comment about hidden files stays too. `FaultyFileSystem` and the caller must follow the new signature. Tests should confirm that an existing output is emptied rather than appended to, and that a new file is created.